Some KES stream test files fail the project's formatting check. The "tests/..." includes sit out of alphabetical order ahead of the framework and spatial ones, and some trailing comments and if/else bodies do not follow the house style. Tidy them so the formatter reports nothing and the tests behave as before.

In this test file the two "tests/framework/stream/kes_stream_files.h" and "tests/spatial/spatial_fixture.h" includes come before "framework/core/class_registry.h" and the other project headers. A sorting formatter would put them after "spatial/objects/space_entities.h", since "tests" sorts last. In the FileCase struct, the trailing comment on Seed does not line up with the one on Message. I could hand-edit the spacing, but running the formatter's sorting and alignment rules gives exactly what the tool expects, and keeps the next run from producing churn. A companion test file has the same include ordering problem, and it also has one-line if/else bodies that the formatter breaks onto separate lines, so it gets the same treatment.

None of this changes behaviour. Moving the includes only matters if a header depends on something an earlier include happened to provide. Probably none do, but building both files confirms it. No new test is needed. The existing suites should compile and pass unchanged, and the formatter should report a clean diff.